When a firmware update fails because the module never comes back after its link drops, the user sees only "Firmware update failed" with an error code. Nothing says that the module was searched for, under which serial numbers, or for how long. The failure message should carry a line that explains this, so users can tell a lost module apart from other causes.

Today UpdaterEntity::Reconnect loops over the attempts and, in each one, tries both the module's own serial number and the default one. When another device answers under the default number, it records that in refusal, and the update failure path in Updater::_run_update_transfer shows that reason. When nothing answers at all, refusal stays at aErrNone and the user gets only the error code and its text. I want Reconnect to keep a second reason, notFound. It is cleared along with refusal at the start, since nothing of the old link should carry over. At the end it holds the error code and a sentence naming the serial numbers searched and about how many seconds the search took. I time the search with aTime_GetMSTicks around the loop and round to whole seconds. If hasHome is false, the module's serial is not known and cannot be printed, so the sentence only mentions "its serial number" and prints the default.

The caller reads this through a new searchFailure() accessor. It uses the reason only when refusal has no code and the search's code equals the error the update failed with. Otherwise a failure from somewhere else would be blamed on the search. A refusal by another device still takes precedence. The accessor's comment says the code is aErrNone when the search succeeded, but I set notFound on every exit, including success, so I still need to check what err holds when the loop breaks early on success. A test should pin down that case, the wording with and without a home serial, and that a refusal wins over a not-found search.